The app-level tests keep asserting details that other, narrower tests already own, such as the screen name the wallpaper reports, or that a command line with nothing set has no test-graph path. When those details change, several suites break at once and it is unclear which one is the real check. I want the command-line, launch and lifecycle tests to check only what they are there for, so each behaviour is pinned in one place.

Right now `ReadsFlagsEnvironmentAndUrls` also asserts that `CommandLine::parse({}, {})` leaves `testGraphPath` empty. The launch table test compares `wallpaperScreenName()` against the first screen's name, with " (preview)" appended when the last preview flag is set. The lifecycle test checks that the name is null after `terminate()`. None of these are what the tests are named for. The launch test is about the first-launch wallpaper, auto-start and bringing the desktop forward. The lifecycle test is about quitting and a single shutdown. The screen-name format is a detail of the wallpaper or state layer and probably has its own coverage. I still need to confirm that before dropping these checks, so the behaviour is not left unpinned. The same goes for the test-graph default, which is probably covered where the environment variable is read.

I am trimming assertions, not rewriting the tests. The rest of each test stays as it is: the `previewsMade` comparison, the `didAutoStart` setting, `broughtToFront`, the screen each made window lands on, the null wallpaper after terminate, and `capturing()` being false. The same cleanup is going into the page, row, state-init and process tests, and the page and row tests defer to the graph library, palette library and page contract. Afterwards the affected suites should still pass, and the removed facts should each still be asserted exactly once somewhere else.